The command-line tools each read their arguments their own way. For dae2k3d, a wrong number of arguments gets a bare one-line usage and exit code 2, and nothing explains what the tool does. Every tool should read its command line through the same shared convention, with the same usage message, errors and help. dae2k3d should say in a sentence or two what it does and how it fails, as the other tools do.

Today main in dae2k3d checks that argc is exactly 3, prints "usage: dae2k3d <in.dae> <out.k3d>" to stderr and returns 2 otherwise. It then takes argv[1] and argv[2] as the input and output paths. The other tools, k3dview, image_viewer and font_convert, are moving to the shared TCommandSyntax and ReadCommandLine from core/command_syntax.h. dae2k3d should use the same description instead of keeping its own check. I fill in the program name, the one form "<in.dae> <out.k3d>" and a short description of what is imported and written. The description also says that an incomplete import writes nothing and exits with 1. Both minArguments and maxArguments are 2, and the paths come from line.arguments. The tool has no options, so it has no option table.

The header comment's "Usage:" line goes away, since the usage text now comes from the syntax description. What happens on a bad argument count, such as the exit code and the message wording, now depends on ReadCommandLine, so I still need to check it before assuming it matches the old exit code 2. A test should cover zero, one and three arguments being refused without any log folder being made. It should also check that help shows the description and that a correct call still imports as before.